Today the CAL file reader accepts a value that scans as "nan", "NAN", "inf", "-inf", or that overflows (such as 1e999), as if it were an ordinary number. This applies to header fields, coefficient rows, the mean O-C, the photometric A, and star rows. The camera's calibration is then loaded with a non-finite value, and every sky position computed from it becomes nan, with no hint of why. Such a file should be refused as malformed. The error should name the line number, the field and the offending text, and say that the value is not a finite number.

The parser already refuses damaged texts with a reason: there is a table-driven test of Malformed statuses and their messages. But a stream or strtod-style read of "nan" or "inf" succeeds, and so does an overflow to infinity. So nothing objects to a non-finite value. It then flows into the plate model and the pointing, and the camera silently produces nan coordinates. I treat a non-finite value as damage like any other. Parse should return CALparseStatus::Malformed, and the error should carry the usual line prefix plus the field and the raw text. That is the most useful report for someone fixing a hand-edited or corrupted file.

I could clamp the values, or validate the finished CALrecord after parsing. A post-parse check, though, loses the line number and the text as written, and the existing messages are built around "line N: ...". So the finiteness check belongs where each value is read. That means one shared check for every numeric read: the "=" header fields (centre RA, latitude, frame rate, gamma), the two-number FOV "h x w" field, the coefficient rows identified by label, the mean O-C, the photometric A, and each star row. Overflow needs care. A read of "1e999" may yield infinity, or it may set a failure flag. Either way the file must be refused under the "not a finite number" wording, so the check has to look at the result and the raw token, not only the stream state. Case matters too: "NAN" must be caught as well as "nan".

For the test, I build a good file with common::FormatCALfile. Each case replaces one line using the existing Replaced helper. I compute the expected line number by counting newlines up to the spoiled line's "\r\n"+prefix. The test then pins down four things: the Malformed status, the "line N: " prefix, the value naming, and the phrase "not a finite number". The value naming uses forms such as centre RA value "nan", frame rate value "1e999", coefficient row "x…" and star row 2, plus the phrase "not a finite number". For the star row I spoil the second star's column, so the index in the message is checked too. The count needs std::count, hence the algorithm include.

Other code that reads CAL files through ParseCALtext probably benefits with no change of its own. The platetweak tests appear to spoil values in written CAL files as well, so they probably exercise this path end to end. That still needs a look.